For stateless requests over HTTP, the server checks only whether the `_meta` revision claim is present and is a string before it compares the request headers with the body. Any other malformed `_meta` field gets past that point, so the client may get a header-mismatch refusal instead of the invalid-params error the stateless `_meta` checks would give. Malformed `_meta` should be refused as invalid params before the headers are compared. A claim the server does not serve should still be judged only after the headers agree.

Right now `version_claim` digs the claim out of `params._meta` by hand for requests and notifications. The stateless module already does the same thing through `claim_of`. The stateless POST path then refuses with -32602 only when the claim is missing or is not a string. Everything else the stateless `_meta` checks cover is probably handled later, in the stateless serving step, after the headers are built and compared with the body. So the order of refusals differs from what a client would expect: a bad `_meta` can come back as a header problem.

I plan to expose two things from the stateless module: the claim lookup and `check_meta`. The transport can then use the same logic instead of keeping its own copy. `version_claim` becomes a thin dispatch over the message kind. A null claim keeps its own "missing `_meta` field" message. After that, I run `check_meta` on the `_meta` object and refuse only when the result carries `kInvalidParams`. An unsupported-claim result (-32022) is ignored at this point, so a header mismatch still takes precedence over it. A non-null claim implies that params and `_meta` are both objects, so `get_object().at("_meta").get_object()` cannot throw. I still need to confirm that `check_meta` reports a non-string claim as -32602, so that case keeps its refusal, possibly with a different message.

Tests should cover these cases. A missing claim still gets a 400 with the missing-field message. A non-string claim gets a 400 with -32602. A malformed `_meta` field other than the claim gets a 400 with -32602 even when the headers disagree. An unsupported claim with mismatched headers gets the header refusal. An unsupported claim with matching headers reaches the -32022 answer.